A form whose Align makes it fill the browser window, such as alClient, alTop or alLeft, still gets a fixed pixel width and height in its page members. It should follow the window along the aligned axis. This must hold both in the first page and in every later geometry update, and an app's own page height should still win.

Today BuildPage writes the form's __wid from ClientWidth plus "px". It writes __hei from the "height" property if set, else from ClientHeight, with "px" appended in either case. qbAddGeometryLines does the same with the control's Width and Height. So an aligned form is pinned to its design-time size, and every update rewrites that fixed size. Because both the page and the snapshot must agree, or each update would overwrite the page's value, I want one helper in the snapshot code that either returns "auto" or returns pixels with "px". BuildPage calls it, and so does qbAddGeometryLines. It checks FillsWidth or FillsHeight of the form's Align. The members then carry the unit themselves, so the "px" suffix moves out of BuildPage's format strings.

The explicit "height" property stays a fixed pixel value even under alClient. I append "px" to it directly and skip the helper, so it wins. The test should walk every Align value and check the page text and the geometry lines. alNone and alCustom must keep pixels, alTop and alBottom give an auto width, and alLeft and alRight give an auto height. The geometry height check is skipped when a height hint is set, because qbAddGeometryLines does not read the property bag.